Several graphics test fixtures each build a LoadedFile by hand and call Graphics::OnAssetLoaded directly to feed shader and asset bytes into Graphics. I want that boilerplate gone and one shared way to load them, so fixtures stay short and consistent, and a change to the loading path is made in one place.

Right now ShaderConstantTest's Load fills a local LoadedFile's data from the byte vector and passes its address, along with the type, the name's c_str and mGraphics, to Graphics::OnAssetLoaded. LoadShader converts the text to bytes and forwards them to Load with type "Shader". EffectDrawGLTest has the same two helpers, line for line. The duplication is the problem: each fixture knows how LoadedFile is shaped and how OnAssetLoaded gets called. I could pull this into a common base fixture, but these fixtures don't share a base class (RecordingGraphicsTest versus a plain ::testing::Test). So a small header of free functions taking a Graphics reference suits both.

Each fixture keeps its Load and LoadShader as thin one-line wrappers so existing call sites stay the same. The LoadedFile include is replaced by the new header in each test file. Any other tests that use this pattern probably need a look too. The shared functions should keep the same behaviour: the same type string, the name passed through, and the bytes copied in unchanged. The existing shader constant and effect draw tests are enough to confirm nothing changed.